Saved settings from older builds record the audio device type as the shared platform type. Now that the application prefers a more stable device type, those users stay on the old type forever, because the saved setup is restored exactly as written. On the first launch after upgrading, the application should move such a setup to the stable type. It should keep the chosen input and output devices, and the next save should record the new type. This must happen only once. If a user later picks the shared type again on purpose, that choice must be respected and left alone.

Today setupAudio takes the AppSettings parsed from the settings XML and restores the DEVICESETUP element more or less verbatim. So a file whose deviceType equals PlatformAudio::sharedTypeName comes back on the shared type, even though the engine now offers the stable type from StableDeviceManager. The cause is that nothing in the settings records whether a file predates the stable type. A file written by an older build looks the same as one where the user deliberately chose the shared type. I need a marker in the root element, stableMigrated. When it is absent or "0" the loader rewrites the device type to stableTypeName. When it is "1" the loader keeps whatever is stored.

I could instead always force the stable type whenever the shared type appears. That would override a user who switched back on purpose, which is exactly what the marker is for. So AppSettings::fromXml has to read the flag. setupAudio has to apply the migration before it initialises the device manager. The saver has to write the flag as set from then on. I still need to check where settings are written so the flag persists. The device names must carry over unchanged. The stable type has to be able to open the same input and output names, and I should check that before relying on it.

The test uses SimulatedAudio::setForced so that device names like microphoneName and cableInputName resolve. It covers three cases: a missing flag, "0", and "1". For each case it checks four things. It checks the current device type, that a device actually opened, and that the output device name survived. It also checks that createStateXml reports the expected type, because that state is what the next save writes.